On Windows, the source that reads a whole file by offset and length does not open files the way every other read in the program does. A file name that Windows would resolve to a device, or to a different file than the one named, is not refused the same way, and error messages read differently from those of other reads. I want this reader to follow the same rules as all other file reads on Windows: the same sharing, the same refusals and the same reason texts. One file should not be treated differently depending on which code path reads it.

Today the Windows `FileSource::open` calls `_wfopen` in "rb" mode on the native path. It then runs `_fstat64` on the descriptor and refuses anything that is not `_S_IFREG` with "not a regular file". Errors come from `errno` through `systemErrorText`, with `ENOENT` used when `errno` is empty. `read` seeks with `_fseeki64` and reads with `fread`. It tells a stream error from a short read using `ferror`, then calls `clearerr`. None of this shares the open logic the rest of the program uses on Windows. Names with a trailing dot or a stream suffix reach the file system unchecked, and `errno` is a poor carrier for Windows errors such as a sharing violation.

The project already has `platform::NativeFile`. It opens with full sharing and refuses devices and names Windows would take for other files, as other reads need. So I make `Impl` hold a `NativeFile` rather than a `FILE*` and drop the hand-written stat check. Writing the name checks a second time here would only let the two copies drift apart. The size comes from `file.size()` and the reason text from `file.errorString()`, so messages match other reads. The Windows branch then needs neither `<cstdio>` nor `<sys/stat.h>`, so the preprocessor block becomes a plain `#ifndef _WIN32` for the POSIX headers.

In `read`, I keep the existing outcomes. A zero length still succeeds with an empty `out`. A failed seek clears `out` and reports the file's error text. If `m_impl` is missing, there is no file to ask, so I report `systemErrorText(EBADF)`. The buffer is still sized rather than cleared first. A negative return from `NativeFile::read` means a real failure and gives `errorString()`. A non-negative count below `n` keeps the message "the file changed while it was read". I still need to confirm that `NativeFile::seek` and `read` really follow that convention of a negative count on error.

A Windows test should pin down several things. A device name, a trailing-dot name and a stream name must each be refused by `open` with the same reason other reads give. A file another process holds open for writing must still open. A file truncated after `open` must fail `read` with the "changed" message. A plain read at an offset must return the exact bytes.